Stress-strain evaluation and fatigue lookups still fail: EVNESTR, EVNESRR, EVNESPK and evn_get_fatigue_material only report themselves as pending and give no results. These routines should now do their real work, so that strength and fatigue evaluation runs through.

Today these four routines are placeholders. Each one only calls pending() with its own name and the caller's status, so the routine gets recorded for vorsk_last_pending_routine and no values come back. evn_get_fatigue_material also sits in its own "supplementary queries" extern "C" block, and the placeholder header declares it. The evaluation module's header now declares evn_get_fatigue_material next to the other strength and fatigue routines. Once the real bodies exist, leaving the stubs in place would define the same C symbols twice. I delete the stubs rather than guard or rename them, because a stub should only remain while nothing real exists. The EVNES* routines probably get real bodies in the same module, and I need to confirm that before their stubs go.

I also remove the declaration from the placeholder header, so the prototype lives in one header only. Any file that got evn_get_fatigue_material through that header has to include the evaluation header instead, and I still need to check which callers do. evn_eval_stress_strain stays a stub, and its extern "C" block must still close properly. A test should show that calling these routines no longer leaves their names in vorsk_last_pending_routine. It should also check that evn_get_fatigue_material fills a 32-float record for a known fatigue material number.